The program's database connection now refuses writes to the session mark tables unless a test is actually running. The benchmark helper that stores the last session still writes the kept marks through that connection, so storing the session fails. The helper should plant the kept marks as a session left them, while the connection's restriction stays as it is.

StoreTheLastSession connects `bank` to the sandbox claim and runs three statements through it, joined by `&&`. It clears KeptMark, inserts KeptMark keys for questions whose QNUM is at most `counted`, and updates Settings1. The first two now fail. The program's connection only lets a running test write those marks, and this benchmark is not one. Loosening that rule for the benchmark would weaken the guard it exists to provide. So I'll write the two KeptMark statements against the same file, `bank.DatabaseFile()`, the way another program would: around the connection instead of through it. The Settings1 update is not restricted and stays on `bank`. The test suites that seed or clear KeptMark or Mark need the same treatment, and that file-level write helper needs including here.

There are some edge cases. The insert takes a bound `counted` parameter, so the outside write must accept bindings. The `&&` chain must still stop at the first failure so a half-written session is never benchmarked. These writes happen outside `bank`'s connection, so I should check that the program rereads KeptMark on resume rather than caching it. A check worth keeping is that the helper returns true and that a resumed session sees exactly `counted` kept answers.